When the installer runs silently or as a handed-over change, it currently fails without a word. Examples are an unusable switch, a package folder it cannot find, or a missing simulator registry value. Each of these should produce a clear, translated message or a /LOG entry, so that users and admins can see what happened and why.

Today FindPackageFolder simply calls EndProgram when the current folder has no WINTER entry, and gives no reason. LocateSimulator falls through to a folder dialog even when nobody is there to answer it. Unfinished work that needs administrator rights also has no words to tell the user that the rights were refused. The calling code now goes through app.Words().Say and texts::ProgramText, so every new message must be an entry in the Text enum. The matching row in the translation table carries seven languages. I am adding the entries before kCount, so kCount grows with them and stays the size of the table.

I am grouping the entries by purpose: user-facing errors, the /LOG lines, then the change and outcome names that feed the %1 and %2 of kLogBegins and kLogEnds. I document each placeholder in a comment. kLogAnswerNames packs the button names for answer codes 1..7 into one string separated by "|", rather than using seven enum entries. Callers therefore have to split it. A test should check that every enum value up to kCount has a row, and that the answer-name string splits into seven parts in each language.